The Magellan waypoint round-trip test against gpsbabel sometimes fails at random. Right after the upload session returns success, it checks that the simulated receiver holds exactly five waypoints. Sometimes the last waypoint has not been stored yet. The test should pass reliably without losing its checks.

Right now the test runs kWriteWaypoints, asserts that status is 0, then reads receiver->waypoints() straight away and asserts the size is 5u. The session can end on the host side while the simulated receiver is still taking the last PMGNWPL sentence. That gives a race: the snapshot sometimes has only four entries, and the test fails even though the upload was correct. The test already uses host.wait_until with a 2000 timeout to wait for the final "$PMGNCMD,END*3D" request. Using the same helper to wait for the receiver to reach five waypoints is the natural fix. It fits this file better than a fixed sleep, or than changing the receiver to block.

I'll wrap the wait in ASSERT_TRUE so a real shortfall still fails the test instead of hanging. Only after that do I take the stored snapshot. The old size assertion is then redundant, because the wait only succeeds once the count is exactly five. The content checks on stored[3] and stored[4] stay the same, since they are only safe to index once five entries exist.